Error handling across the program is inconsistent. Some procedures hand-write their own try/catch blocks that swallow everything, and others map exceptions to error numbers in their own way. Slots connected to window signals can also let exceptions escape into Qt's event loop. I want one documented idiom used everywhere. Silently-ignored failures should behave the same as before, and nothing should escape an event handler.

In setuplocale each locale step has its own try { ... } catch (...) {} block: the short and full date patterns, the separator, and the upper-cased true/false words. Every log line written in the loop is wrapped the same way. The behaviour is what the comment says. A failing step is skipped, nothing is recorded, and the function still reaches s.initialised = true. The empty catch blocks repeat across the codebase, and they invite someone to handle failures differently in one place. Now that the error header offers runSilent, which runs a body, swallows anything, and returns whether it completed, I'd rather use it than keep the inline blocks.

I'm deliberately not using OnError or runGuarded here. Either would log each failure, and this procedure is documented as recording nothing. The true/false pair stays inside a single body, so a failure on the first word still skips the second, just as before. The per-line logging stays per line, so one failed write doesn't stop the rest. Since the behaviour doesn't change, the existing locale tests should still pass. It's probably worth checking that a throwing step leaves its field at the previous value and that initialisation still completes.